Attribute names are built from plain strings, so each model instance holds its own copy of names like "Duration" or a map attribute's key. These names should all come from one shared, interned set, so identical names are stored once and compare cheaply across models. The SDK model still needs to be brought in line.

QVModelSdk's constructor walks kStringAttributes and kMapAttributes and passes each raw const char* straight into the QVAttributeString and QVAttributeStringMap constructors. The other models now route their names through the interning machinery in QVAttributeNames, using the "…"_name literal for fixed names and QVAttributeNames::intern for names known only at run time, as in renameInheritedAttribute and the random node's "Out N" outputs. The SDK model is the one place still handing in uninterned names. The _name literal only works on a literal written in place, and these names come from array elements, so I call QVAttributeNames::intern on each element and add the include.

The arrays, bindAttributes and textOf stay as they are. Probably the attribute constructors now expect the interned name type, so I still need to check how the old const char* form behaves. A test should build two QVModelSdk instances and assert that each attribute is still found under its old name. It should also check that the same name on both instances resolves to the same interned entry.